The Tools menu offers only Options, which now carries the per-project line-ends choice alongside global identifiers and path break. Project settings should get their own Tools menu entry, "Project &Settings...", placed above the check and preview entries, so users can find them.

Today the menu test checks that the Tools menu holds four actions, with "&Check Files for Errors" third and "&Preview Changes..." fourth bound to Ctrl+P. Line ends are edited inside COptionsDlg. Since project settings are getting a dialog of their own, the Tools menu needs a "Project &Settings..." action right after "&Options". The menu would then read "&Options", "Project &Settings...", a separator, "&Check Files for Errors" and "&Preview Changes...". That moves Preview to index 4.

I don't want to keep bumping a size check and a few fixed indices each time the menu grows. Instead I collect every action's text into a list and compare the whole ordered list in one go. That pins the order, the separator (its text is empty) and the count together. Then I check that tools[4] still has Ctrl+P, so the shortcut stays on Preview after the shift. The window code that builds the menu has to add the new action and hook it to the dialog.